The partner demo can only sign a user in against the simulated local stand. Its run function does all the setup by itself: it starts the simulated phone, installs the partner bundle, configures the SDK for the IFT cloud stand, places the login button, handles the callback and exchanges the code. That makes it impossible to run the same flow against the production stand without copying everything. The demo should offer a production run alongside the local one, with both sharing the same launch, sign-in and output steps, so the two stay consistent. The local run's behaviour must not change.

Today run() in the partner demo is one long function. It starts a SimulatedPhone mapped to the three stand hosts and builds a PartnerBundle whose localizable overrides point the SDK at those hosts and at the provider's authorization page. It then installs the bundle, configures PartnerApp for the IFT cloud stand and waits in the phone's run loop until the SDK has put its remote configuration into the standard user defaults. After that it places the login button, checks that the button did not hide itself, and prints its title and size. Later in the flow it calls handleCallback, prints the MVKAuthResponse fields and has PartnerBackEnd exchange the code with the PKCE verifier. The helpers say, failed, orNil and outline, and the host constants, all sit in this file's anonymous namespace.

A second run against production needs that same setup, sign-in and printing, but with a different stand type and without the local overrides. Copying the block would mean two versions that slowly drift apart. So I am moving the shared parts into a DemoSteps header in the partnerdemo namespace. It gets the host constants, the printing helpers, launchPartner(options, stand) and finishSignIn(app, callback, options). launchPartner returns a RunningPartner that owns the phone and a heap-allocated PartnerApp. finishSignIn wraps handleCallback and the back-end exchange in one Result. PartnerApp::configure now takes an MVKStandType, and PartnerApp gains a loginButton() accessor, so the caller can reach the button that launchPartner placed.

With that in place, run() keeps the verbose diagnostic sink and then sends options.production to runOnProduction in a new ProductionRun header. Otherwise it calls launchPartner with MVKStandType::iftCloud, takes references to the phone and app from the result, and carries on as before from the button tap. The remote-config key and the SDK keychain group are no longer needed here. They probably move with the bundle setup into the implementation of the shared steps, so the includes for UserDefaults, URLComponents, Double, PartnerBackEnd and PartnerBundle can go.

I thought about giving PartnerApp itself a method that does the launch, but the phone and the bundle are not the app's business. A free function that returns both keeps PartnerApp as the thing a real partner would write. The app goes into a unique_ptr because its constructor now makes a key window and shows its screen. That window gives placeLoginButton something to centre the button in and could serve later screen capture, and it means the app should not be moved or copied.

There are a few edge cases. The phone reference I take from launched.value() is only valid while launched lives, and it has to outlive every later runUntil in run(). Every failure the old code reported must still come back as an error string from launchPartner, including the message naming the temp directory when the phone has no folder, so the printed FAILED lines stay as they are. finishSignIn has to keep the exchange failure message, and it should still print the auth-response and token lines so the local output does not change. That output lives in the shared code now, so I need to check that it prints the same way there. I also need to confirm that DemoOptions has a production field and that the build lists the new sources.

As for tests, the end-to-end demo test should still see the local run's lines in the same order and a zero exit status. That should include the configured-SDK line, the remote-configuration line, the placed-button line, the response line and the back-end exchange line, which is what an ordered-lines check can confirm.